The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "db/dm.h" sits ahead of "contacts/contactrecord.h", and <QPushButton> sits ahead of <QPointer>. Several statements also run past the column width the formatter now enforces. Running the formatter therefore produces noise diffs, and a formatting check would flag these files. Please bring this client test file, and its siblings, into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same: no assertion, SQL text or test name may change.

This client test file drives the main window through a resend. It seeds an account on the test server with `server.run`, inserts three failed SMS rows straight into the local database, and finds the "短信" folders in `Tree1` with a `match` lambda. It then checks that the frame, the user and the client hold still until the resend ends, and that the prompter showed `TActiveSend::BusyText()` and a "发送3条记录,成功3,失败0" summary. None of that logic is at fault. The problem is only layout. Two include groups are not in sorted order, and a handful of statements are wrapped for a wider line than the formatter now allows.

So the fix is to make the file look the way the formatter would make it, not to reflow it by my own taste. Among the project includes, "contacts/contactrecord.h" moves ahead of "db/dm.h". Among the Qt headers, <QPointer> moves ahead of <QPushButton>, because "Po" sorts before "Pu". The long lines wrap at argument boundaries: the `server.run` argument list breaks after "--corp", the `match` call breaks before `folder`, and the `EXPECT_TRUE` on the busy text moves its streamed message onto a continuation line. The INSERT statement's two string pieces go on their own lines inside `QStringLiteral(`. I keep them as adjacent literals that the compiler joins, so the SQL text is unchanged.

The formatting problem is not limited to this file. The sibling tests (the kill test, the Excel SMS test, the engine test) and the send settlement source all have long lines that need the same treatment. In the settlement source, the file-local `Connection()` and `Exec()` helpers are also being dropped in favour of `SendConnection()` and `ExecSendStatement()`. That is a separate concern that travels with the reflow. For this file, it means only that nothing here may depend on those helpers. The test uses `DM()->Conn()` directly, which stays as it is.

The main edge case is the sort order of the includes. I have to reorder only within each existing block and keep the blank-line grouping, otherwise the formatter would move things again. I also have to be careful with the wrapped strings. Splitting a `QStringLiteral` argument across lines must not add or lose a space inside the SQL. `.arg(i)` must still apply to the whole joined literal, so the `%1` placeholders keep filling in the batch number. The streamed `<<` diagnostics must stay attached to the same assertion.

As for tests, there is nothing new to pin down, since behaviour does not change. The check is that this test and its siblings compile and pass as before, and that running the formatter over the tree afterwards produces no further changes. If the project runs a formatting check, that check passing is the real acceptance criterion.